The browser tests each start their own Xvfb server on a randomly picked display number and point DISPLAY at it. This behaviour should be removed. The tests should run on whatever X display the environment already gives them, and no test helper should manage an X server of its own.

Right now the desktop_probe header declares PrivateDisplay, which owns a QProcess. Its start() picks a random number from 300 upward and launches Xvfb with -displayfd, trying up to 20 times. It then sets DISPLAY and unsets XAUTHORITY for the whole process. The destructor terminates the server and falls back to kill. TestBrowserInstance and TestBrowserHandOff each keep a PrivateDisplay member and start it in initTestCase. I'm dropping the class entirely rather than making it optional. Once the display comes from the environment, probably from whatever runs the tests, nothing else needs it.

That means removing the declaration and the <memory> include from the header. In the source file I remove the constructor, destructor, start() and the QRandomGenerator include. In both test classes I delete the member and the QVERIFY2 call in initTestCase. I'll grep for any other PrivateDisplay users. The tests still need a usable DISPLAY. Probably a run without one should fail or skip clearly rather than hang, and that is worth checking.